Several Qt forms each carry their own private helper for turning the host's 0x00BBGGRR colour values into QColor and back, under different names. Consolidate this into one shared conversion so every window interprets colours identically and future fixes happen in a single place.

Right now this file defines HostColor and ToHostColor alongside the dialog-placement helpers and exports them through its header with the note that host colours are 0x00BBGGRR. Other files duplicate the same logic. The disk window helpers have an anonymous-namespace HostColor, the printer form has ToQColor and FromQColor (the latter built on RGB), and the terminal form has Rgb. All of them read red from the low byte, green from the next, and blue from the third. The duplication means any change to the mapping has to be found and repeated everywhere.

I'll delete both definitions here and have the header include host/qt/QtColor.h, so callers of this header still see HostColor and ToHostColor by the same names. SetTextColor and its neighbours stay and keep calling HostColor. The other forms switch to that header, and the printer and terminal call sites are renamed to HostColor and ToHostColor. A test should round-trip values such as 0x00BBGGRR components and confirm that HostColor followed by ToHostColor is the identity, with the top byte zero.